Exhausted memory is reported through an object built at start-up and kept for the whole run, unlike other run-time errors. That object should be made only when memory actually runs out, still without needing any memory, so start-up does no extra work.

Today the comments say the single EOutOfMemory object is made at start-up so that reporting exhausted memory needs no allocation. CreateRunError builds every other kind's failure object, except kind 0, which comes from CreateIoFailure, in static storage that the next call reuses, and for exhausted memory it hands back that pre-made object. The separate start-up path is redundant: static storage already gives the no-memory guarantee. I want out-of-memory to take the same route as the other kinds, built in place when it happens, rather than keeping a second mechanism the code already has an answer for.

Reuse of the static storage stays sound because both a fault and exhausted memory end the process, so one object is made per run; the comments on EOutOfMemory and CreateRunError need to say so. The start-up construction elsewhere probably has to go, and its callers need a look. A test should check that exhausted memory yields an EOutOfMemory with the right message and that nothing is allocated to report it.